The print test renders the sheet's PDF to an image and reads its QR code back using a small process-running helper plus two command-line tools, all inside the print test file. Another sheet test now needs to check the printed QR too. Reading the QR off a printed page should be one shared step, so every test checks what a phone would scan in the same way and the steps are not copied.

Right now the print test file has its own local `run` helper that starts a program with QProcess and returns its stdout. The test calls `pdftoppm` at 150 dpi to make a single PNG in the temporary dir, then calls `zbarimg` with `--raw -Sqrcode.binary` and trims the output. The correction test in the controller tests now prints to a PDF through `setPrinterSetup`, so it will probably want the same decoding. Copying `run` and the two tool calls into that file would duplicate them. So I'm moving `run` into the shared sheet fixture header, in the `sheettest` namespace, and wrapping both steps in one helper that takes only the PDF path.

That helper has no temporary dir of its own. It therefore puts the rendered image next to the PDF by adding a `-page` suffix to the PDF path, and `pdftoppm` with `-singlefile` adds `.png` after that. With this, the print test drops its QProcess include and the local helper, and calls the shared function. The expected QR string it compares against stays as it is. This moves code and changes only where the rendered image is written, so the print test should still decode the same bytes and pass for both the deleteBld and normal cases.